When a user has hand-filled a component's block in the page code, following the design must still be fast and must keep the user's edits. That covers a style rule with many declarations and comments, an input tag with many attributes, or many of the user's own tags inside the component's element. Today such blocks are probably handled slowly, perhaps quadratically, and may not come out exactly as expected. Large pages edited by hand have to stay usable.

The LargePagesOfAwkwardShapes test already pushes followDesign through large generated pages of awkward shapes. It compares the result with expected output via std::mismatch so that a difference reports a byte offset and does not print megabytes. What it does not yet stress is a single component block that the user has filled. The rule body after "#按钮1 {" can hold kCount declarations each followed by an empty comment. The INPUT tag can carry kCount attributes. The DIV with id=按钮1 can hold kCount of the user's tags before its closing "</DIV>". I suspect the parsing or merging of such a block rescans per item, which would make it quadratic, so any needed fix to the parser is probably in another file.

The test places a Button and generates the page. It builds a helper that inserts the same three fillings into a page at fixed anchors, then changes the caption to "好". It then expects that followDesign on the filled old page equals the filled freshly generated page. This pins two things: the user's content survives untouched in all three places, and only the designer-owned caption changes. Applying one helper to both pages keeps the expectation independent of how the generator lays out the rest. Running at kCount also makes a quadratic slowdown show up as a timeout. The result is compared plainly with == here. If it differs, the message does not print the page contents.